The miniSEED writer and the SEG-2 converter each open and parse a data text file with their own copy of the same code. Reading the file and reporting a failure should live in one place, so both tools behave the same and name the file in every error.

Right now WriteMseedFromDataText opens dataPath as a binary ifstream and returns the path and strerror(errno) if the open fails. Otherwise it slurps the file into an ostringstream, calls ParseDataText and prefixes any parse reason with the path. ConvertDataText in the SEG-2 code does exactly the same thing. I am moving that into one helper, ReadDataText, declared next to ParseDataText. It returns an optional DataTextContent and fills why with a reason that already names the file. Both callers then return why unchanged.

I am not folding the file reading into ParseDataText, because that function takes a string_view of text and should stay purely about parsing. The helper copies the stream only when the open succeeds and then checks the stream again, so an unreadable file also reports an errno reason. A test should check that a missing path yields a message starting with the path. A malformed file should also give the path followed by the parse reason, and the messages from the miniSEED and SEG-2 paths should match.